A size code in a text run's format string, such as "Znan", "Zinf", "Z0" or "Z-5", currently overwrites the run's font size with a value that is not a usable size. Any size that is not a positive finite number should leave the previous size unchanged.

In ApplyCodesToRecord, the 'Z' case assigns whatever ParseNumber(value, f.Size) returns straight to f.Size. Passing f.Size as the fallback probably covers text that does not parse at all. A parser that accepts "nan", "inf" or signed values, though, hands back something that does parse but is not a real size, and zero or a negative number is not a size either. I keep ParseNumber as the shared parser rather than making it stricter, because other codes may rely on its current behaviour.

So I parse into a local double and assign it only when std::isfinite holds and the value is greater than zero, which needs <cmath>. The test should set Z14 and then apply nan, inf, -5, 0, "big" and an empty value in turn, and check that the size is still 14. The existing Z14.5 case confirms that ordinary sizes still apply.